The BlueZ session tests and the socket-based GATT session tests each carry their own copy of the same code to drive one reader session to completion. Both build the reader settings, start a session, run it on a nested event loop with a 20-second safety cap, and record the outcome and elapsed time. The copies have already drifted apart. I want a single shared way to run a session, so fixes and timing behaviour stay consistent across the transport suites.

Today `Run` in the BlueZ suite parses the holder's engagement and fills `ReaderSession::Settings` with the suite's trust, the current time and today's date. It starts a session with a fresh P-256 key and wraps it in an `MdlSessionRunner` over the transport from `MdocTransportFactory::ForEngagement`. A `QEventLoop` runs until `finished` fires or 20000 ms pass. The socket suite does the same over a `SocketGattTransport`, but it skips `loop.exec()` when the outcome has already arrived during `Start()`. The BlueZ copy lacks that guard, so a runner that finishes synchronously would leave it waiting the full 20 s. This drift is the reason to consolidate.

I'll move the body into one helper that takes the engagement, an already-built transport and the trust store, and returns the outcome and elapsed time. Taking the transport as an argument, rather than letting the helper build it, lets each suite keep its own way of making one. The BlueZ suite's `Ran` becomes an alias for the shared result type. The socket suite's `Ran` inherits from it so its extra fields stay, and it assigns into the base part. The shared helper should keep the early-finish guard. Suite-specific steps stay where they are: the BlueZ `Settle(100)` and the socket suite's 50 ms settle. The existing tests in both suites should still pass, and a session that completes synchronously should not wait out the safety timer.